The remote view's seek slider should send a seek only when the user drags or clicks it. When the editor reports a shorter play time, the slider's end pulls back; when it reports the current time, the thumb moves. Neither should send a seek to the editor or leave a seek pending. The view's controls should also be laid out in proportion to the form size, with fractions cut toward zero. Sending to an editor that has already disconnected must not raise SIGPIPE and end the process.

The slider takes updates from two sides. A PM_S02 frame sets its maximum, and a PM_S01 frame sets its value. If seeking hangs off a signal that fires on any value change, then shrinking the maximum below the current value clamps the thumb and sends a seek. Setting the reported time sends one too, and that seek then echoes back to the editor. The fix is to react only to user actions, such as moves or triggered actions, rather than blocking signals around each programmatic update, since blocking is easy to miss at one call site. I need to check where else the slider value is set, and whether the rules object records a pending seek from these paths. The test should connect an editor, send a play time of 500 and then a time of 250. It should check that the maximum clamps the value to 500, that nothing reaches the editor, and that PendingSeek() stays -1.

For layout, each control's rectangle should scale from its design geometry by the ratio of the current size to the design size, using integer products that truncate. Rounding would put some edges one pixel off. The test should pin two default geometries, IDC_IPADDRESS at (12, 8, 112, 22) and IDC_PROJECTTIME at (94, 264, 212, 26). It should then resize to 500 by 450, wait until IDC_STATUS reaches its expected rectangle so the resize has been handled, and check the status, start/pause, slider and project-time rectangles.

Separately, SendBytes to a socket whose peer has closed should return 0 without signalling. I still need to check how that send is made, probably with a no-signal flag. The test should block SIGPIPE on its thread so that a raised signal stays pending and can be seen, rather than ending the run.